The code that turns a table's row and column boundaries into merged logic cells tracks which grid squares a cell already covers. It does this with a nested vector of bools, and every access converts 1-based row and column numbers to 0-based indices by hand. The conversion is easy to get wrong, especially when the code looks one column ahead while extending a cell to the right. I want that bookkeeping to be clear and to live in one place, with a single flat store, and the cells it produces must stay exactly as they are today.

Today BuildLogicTableCells allocates one vector of bools per row, sized rows by columns, and then walks every square in row-major order. Each square that is not yet occupied goes to CreateMergedCell. That function grows a cell downward while CanExtendCellDown allows it. It then grows the cell rightward while lastColumn is below columnCount, the square to the right in row r is free and CanExtendCellRight agrees. At the end it marks every covered square as occupied. Cells count rows and columns from 1, but the storage counts from 0, so every access subtracts one by hand. The exception is the rightward check, which indexes with lastColumn unchanged because it means the next column. That line is correct, but it reads like an off-by-one bug, and nothing in the code says which convention each index follows.

The real need is to put the translation in one place. I'll add a small OccupiedSquares class with Taken and Take that accept 1-based row and column, the same numbering the cells use. A private Index helper turns those into (row - 1) * columns + (column - 1) over one contiguous buffer. Callers then ask about lastColumn + 1 when they mean the next column, which says what it does. Taken(r, lastColumn + 1) maps to the same slot that occupied[r - 1][lastColumn] reached, so the behaviour does not change.

I considered keeping the nested vectors and only adding a lambda or a helper function. That would still leave a per-row allocation and the std::vector<bool> proxy type. A flat std::vector<unsigned char> needs one allocation, gives plain byte reads, and lets the class own the stride. Because it is a class and not free functions over a raw vector, no caller can index the buffer directly with the wrong base again.

As for edge cases, BuildLogicTableCells returns early when there are fewer than two row or column boundaries, so rows and columns are at least 1 whenever the class is built. I compute the size as size_t times size_t so the product does not go through int. The rightward check stays within bounds only because the lastColumn < columnCount test runs first and short-circuits. With that order, lastColumn + 1 never goes past columnCount, which is probably the same value as columns, though I should confirm where columnCount comes from. Both CreateMergedCell's signature and the allocation in BuildLogicTableCells have to change. I should also check whether anything else in the project declares or calls CreateMergedCell with the old vector type.

A test should pin down that the produced cells are identical before and after. It should cover a plain grid with no merges, a cell spanning several rows and columns, and a layout where a tall cell started earlier blocks a later cell from extending right into it. That last case exercises the look-ahead lookup directly. A 1×1 table and a single-row or single-column table would cover the smallest valid sizes.